The EEPROM lookup and open paths have no in-process tests, so their visible behaviour can change without anyone noticing. Tests should pin it against an emulated headset tree. Probing for a label with `eeprom_find` should print nothing, and only the listed labels should match. `eeprom_open` should report where it found a region and why an open failed, and remember the path. A retry should open that path without a new search, and an already-open region should be left alone. The tests must not disturb the catalogue's process-wide state.

The existing tests in this file cover layout-size lookup and fatal programming errors, but not the sysfs search itself. `eeprom_find` takes a label and an optional out parameter and returns 1 or 0. `eeprom_open` works on an `eeprom_t` whose fields include a name, a label, a path that starts empty, and an fd that starts at -1. Neither function is exercised here, so whether they print, how labels match, and whether a failed open keeps its path are all unguarded.

I want to use the emulated headset from the test harness: `emu_standard_headset` with `mount_headset`. Each case can then build its own tree, and I can change a single chip's kind to `no_eeprom_file` so the label exists but the file does not. I build my own `eeprom_t` region with a small local buffer and a one-entry layout table instead of using a catalogue entry. The catalogue's choices are process-wide, so touching them would leak between tests. Capturing stderr with gtest's internal capture lets me assert exact messages, or an empty string where nothing should be printed.

For lookup, "core_v2_eeprom" and "strap_v2" must be found and "core_eeprom" and "strap_eeprom" must not, all with no stderr output. A probe is a question, not a report. How "strap_v2" relates to the stored labels, as a prefix or otherwise, probably needs a look in the matcher before I write the comment, so the test encodes the intended rule and not an accident.

For open, I check three steps. First, with the file missing, the call returns EEPROM_ERROR_OPEN, prints the "Found test EEPROM at:" line followed by the "Open test EEPROM … Failed on: 2" line, stores the path, and leaves fd negative. Second, after remounting the standard headset, it succeeds silently, which shows the known path is reused instead of searched again. Third, with the base directory gone, it still succeeds with no output, because an open region is not touched. I close the fd at the end. If the open path currently re-searches or re-reports, the implementation needs adjusting to match.